The test for an older site database gaining the message board has to rebuild a version-1 database, with only the catalogues. The schema now also holds removed uploads, blocks, a moderation log and extra resource columns and an index. The test's downgrade must strip those too, so that the upgrade from version 1 is really exercised.

Right now olderDatabaseGainsTheBoard opens the site's site.sqlite, drops the messages table and sets user_version to 1. That gave a faithful version-1 file while messages was the only later addition. Moderation is now arriving in the store with removed_uploads, blocks and moderation_log tables, a resources_by_file index, and address and hidden columns on resources. Without removing those, the "old" file still carries later structures, and the migration would meet tables and columns that already exist. It would either fail or pass without proving anything.

I'll keep the in-test downgrade instead of shipping a frozen version-1 fixture, and list every later statement in order. The index should go before the columns, probably because it depends on one of them. Each statement runs under QVERIFY2 with its own text, so a failure names the exact statement. Any later schema addition will need to be added to this list.